When a record is loaded, the dataset handles per-column blob cache state for the wrong set of column types. The set it uses does not match the memo and binary columns that actually keep a blob cache slot in the record buffer. Record images should treat exactly those columns correctly.

Today both the column count in LoadFieldDef and the loop in LoadRecordImage decide what counts as a blob column with record_format::IsBlobType. For each matching column that passes the ColumnOffset + 4 > recordSize_ guard, LoadRecordImage asks the engine for LumIsEmpty and LumIsNull and works with the four bytes at ColumnOffset. The columns that really reserve that slot are the memo-through-varchar-memo range. Per the layout, the 51/52 blob types do not keep one. So IsBlobType probably classifies some columns differently from the buffer layout, and the loop either touches bytes that are not a cache slot or skips ones that are.

I'll add a small constexpr HasBlobCacheSlot(type) in the header, covering LUM_MEMO to LUM_VARCHAR_MEMO inclusive. I'll use it in both places so that blobColumnCount_ and the loop agree. I won't change IsBlobType itself, because other callers may rely on its meaning. Its remaining uses still need a look. The existing ColumnOffset + 4 > recordSize_ guard stays. A test should load a table mixing memo, varchar memo, binary and 51/52 columns. It should check the count and that only slotted columns get cache state written.